The fault sweep for conversions fails only some of the file calls: the two opens, each record write, fsync, close and rename. Reads of the old file, closing it, and the steps after the new content is in place are never failed. It also runs only against real files in a temporary directory. I want every call a conversion makes to be failed in turn, each with its exact message and exit status. A failure before the replacement must leave the existing target, or the old file when both names are one, unchanged. The sweep should run both in memory and on real files.

Today the sweep builds its fault points from a global `test::g_inject` that has one field per kind of failure, plus a write counter. Each point sets that global and converts through a `FaultyFiles` that wraps `SystemFiles` in a `TempDir`. It then checks status 1, the console message, the target's bytes, inode and mode, and that the directory holds no extra entry. The short-old-file test also writes to disk. Nothing fails a read of the old file, the close of the old file, or the work that finishes and releases the new file. The sweep ends by counting writes only, so nothing shows that the read side was covered.

The global is the obstacle. Every new kind of fault would need another field, and each test has to remember to clear it. The writer test and the child-process sync test both reset it by hand. I'll move the state into `FaultyFiles` itself. A call kind and an index say which call fails, `calls(kind)` says how many were made, and `reset()` clears it. Then one fault point is just a call kind, an index and the expected message. The other tests switch to `faulty_files_.halve`, `fail(Call::sync)` and `files.on_sync`. `FaultyFiles` also has to wrap the old file now, so reads and the old close can be failed.

For reads to map onto records, each record or section has to be a read of its own. I'll set `no_read_ahead` on the faulty files. Otherwise the number of reads would depend on buffering and the read indices would not line up with "header", "general" and the six sections. That gives 2 + 6 reads and 2 + 6 × 9 writes for the fully filled fixture, and I'll assert both counts on the final clean run. That proves the sweep reached past the last call of each kind.

Not every failure should fail the conversion. Closing a file that was only read loses nothing. Syncing the directory and releasing come after the new content has its name, so they are best effort. For those points the message is empty, and the run must exit 0 with the target holding the expected version-2 bytes. Each point therefore starts from a target put back afresh: the earlier content for two names, the version-1 bytes when both names are one. Every point also asserts that its call was actually made. Otherwise a point that was never reached would pass silently.

I'll write the sweep once, over a small bundle of the files, the two names, and callbacks to restore the target, check it is unchanged, and read its content. Then I'll run it three ways: an in-memory system with two names, an in-memory system with one name, and a real directory covering both cases. Only the real run can show that no temporary file is left over and that inode and mode are the same. Inode and mode are captured right after each restore, since a restore may give the file a new inode. The `SystemFiles` becomes a static because it may be large. The short-old-file test only needs content checks, so it moves to memory.

The messages stay as they are. A failed sync or close names the reference record, a failed finish or put-in-place gives "New File: Invalid Pathname.", and a read fault names the record it hit, just like a cut in the old file.